Keyboard input is wrong for anyone not on a US layout. Keys are named after where they sit on a US keyboard, so on AZERTY Ctrl+"," reaches the program as Ctrl+M, and Dvorak shortcuts land on the wrong keys. After Alt+Tab away and back, the program can still believe Alt or Ctrl is held, because the release went to the window manager. Text committed by an input method never reaches the focused window. Keys should be named after what the layout types on them, modifier state should match the desktop, and committed text should arrive as characters, in order with keys.

Today virtualKeyOf names letters from the Qt key and the non-typing keys from their names. After that it checks the Qt digit keys, then the key's place via virtualKeyAtPlace on the scan code, then the US meaning of the character. Place comes before what the key types. On AZERTY the "," key has input code 50, the US M position. Ctrl+"," has no text and Qt calls it Key_Comma, but the place lookup resolves it to the M place. Dvorak has the same problem throughout. Windows names such keys after what the active layout types, and programs match shortcuts that way.

So I want the layout's own levels for the key: what it types plain and with Shift, read from the X keymap for the event's layout group. The lookup also takes the typed keysym, so it can notice a keymap that changed after it was read. From those levels: a letter on the plain level gives that letter. A digit on either level gives the digit, which covers the AZERTY digit row ("&" plain, "1" shifted) and German Shift+3 giving "§". Otherwise the plain character's US punctuation code is used, so "?" on the AZERTY comma key stays VK_OEM_COMMA. The key between left Shift and Z must stay VK_OEM_102 whatever it types, so that check comes first. When the layout knows the key but it types nothing nameable (ö, ù, a dead key), the place is the right fallback: ö on German comes out VK_OEM_1. When no keymap is available, I keep the old order, place and then the US character, because Qt reports the shifted character for shifted US keys. VK_PACKET for typing keys with no place stays the last resort.

Modifier state has two parts. syncModifiers only updates the asynchronous state. The synchronous state behind GetKeyState follows retrieved messages, so a release the window manager swallowed leaves Alt held forever. I could just overwrite the synchronous state whenever Qt reports modifiers. That would break ordering, though: GetKeyState has to describe the moment the program took the message, not the moment it was posted. So each input message carries the modifiers held when it was queued. The queue stores them per entry, and takePosted keeps them for the taken entry and resets to -1 when nothing matches. noteRetrievedMessage then applies them to the synchronous keys before its usual per-message handling. Both post and keyInput need to pass heldModifiers(). Separately, when a program window regains the keyboard, both states should take the desktop's modifiers at once. Everything that happened meanwhile went elsewhere.

Input-method text is new. Each UTF-16 unit becomes a WM_CHAR with repeat count 1. It is queued like a key, with no window, so it goes to the window that has the keys when it is taken, in order with surrounding keys. Surrogate pairs arrive as two WM_CHARs, as on Windows. These messages carry -1 for modifiers so they don't disturb the noted state. The widget's input-method event handling still needs to call this, and the window probably has to accept input methods; I need to check that.

Edge cases: the Qt key A–Z shortcut still comes first. A scan code of 8 or less means no place. A keymap that doesn't know the key yields empty levels and the old behaviour. The -1 reset in takePosted matters, because messages not from the posted list must not reuse the previous entry's modifiers.

A test should run a table across fr, us(dvorak) and de. It should send key events with native scan code, X state and keysym, and check the virtual key of the queued WM_KEYDOWN. Cases: AZERTY comma with and without Ctrl and Shift, m, Ctrl+a, "&"→'1', Shift+2, ";", "!", ù; Dvorak punctuation and q; German ö, "+", Shift+3, "<"→VK_OEM_102, z. Further tests should cover a lost Alt release corrected at retrieval, and committed text arriving as WM_CHARs in queue order.